The receiver's check that a sender's message lies inside the shared block is written inline in OnData. It can't be tested on its own or reused. Make that rule a standalone piece that can be unit-tested, without changing which messages get delivered.

Today CIPCReceiver::OnData requires the link to be connected and have a view. It also requires offset plus kLengthFieldSize to be at most kBlockSize. It then memcpy's the 32-bit length out of the block, and delivers only if offset plus the length field plus that length also stays within kBlockSize. Both sums are widened to uint64_t so a large offset or length can't wrap. The offset comes in a message and the length sits in memory another process writes, so this logic is the part I most want pinned by tests. Buried in OnData, it can only be tested through window messages and shared memory.

I'll move it into an inline noexcept helper in the IPC header. It takes the block pointer, the block size, and the offset, and returns the message bytes and length through out-parameters. That's why cstring gets included. The null-view check moves inside the helper, so OnData keeps only the connection-state check and the callback handling. The acknowledgement is still posted whatever the outcome. I pass the block size in rather than hard-coding kBlockSize, so tests can use small buffers.

Tests should cover:
- a null block;
- an offset that leaves no room for the length field;
- a message that ends exactly at the block's end, which is accepted;
- one that runs a single byte past it, which is rejected;
- a length near UINT32_MAX, which must not wrap;
- a zero length.